Stopping a mount can hang for as long as the service takes to answer the session release, and nobody learns whether the release worked. Stopping should wait only a few seconds on a slow or silent service, and should report whether the service took the release.

Today `TessarineApi::Unmount` returns void. It sends the POST through `CallJson` and throws away both the result and the error, so the mount session cannot tell a taken release from a refused one or one that got no answer. The client also carries no limits of its own. Every request, release included, runs with whatever the HTTP client defaults to, which is probably the cause of a long hang when the service is slow at stop time.

I'll put a `sys::HttpTimeouts timeouts` member on the API object, pulling in the transport header for the type. `CallJson` and `Heartbeat` will copy it into the client they make, and the defaults stay the programs' own. Holding the limits per object, rather than adding a timeout argument to each call, lets the mount session copy the API and give only its release copy short limits. The heartbeat copy keeps the defaults. `Unmount` should return bool and take an optional `err` out-parameter, so callers that only try can ignore both. It is false for a bad vault id (reason `kBadVaultId`), a null JSON reply, or no reply. Tests should pin down those false cases and check that the `timeouts` field actually reaches the requests.